The device list page reaches for the global device store and the global discovery handler on its own, so a test cannot give it a fresh store or the fake discovery library and must share process-wide state. The page should work over whatever store and discovery service it is handed, and the program should keep handing it the global ones. The list-page benchmark has to keep building and timing the same kind of load. Its device records should come from the same record builder the tests use, not from a hand-kept copy that can drift.

Today DeviceDisplayPage calls DeviceStore::instance() and VEXO::VexoHandler::instance() wherever it needs them: in reportOneRow, reportRows, onDeviceLogin, applyDepartures, onDeviceUpdate and onManualUpdate. A test such as listPageExportsTheCheckedRow therefore fills the one global store, and a manual refresh goes to the real handler instead of FakeVexo. I plan to have the constructor take a DeviceStore and a VexoHandler, keep them in m_store and m_discovery, and assert both are set. The two old constructors go away in favour of one with defaulted parent and column config path. I prefer this over a setter or a test-only reset on the singletons, because the page can never run without a store, and the header comment can say the caller must keep both alive longer than the page.

This benchmark constructs the page itself, so it has to change. It measures the production setup, so it passes the two instance() pointers, the same ones the program passes, along with the temporary column config path as before. Any other place that builds the page, the main window probably among them, still needs a look.

The benchmark also has its own makeRecord, which fills about twenty fields by hand and duplicates the deviceRecord helper the tests already use. The helper header is included by relative path today. I want it on the include path as devicerecords.h so this benchmark and the store benchmark can use it too. makeRecord keeps only what matters here: random IPv4 addresses and ports, because those are the sort keys, and every third record left inactive. The shared record probably does not carry the key-reset capability bit, so I OR it in. I cannot assume the rest of the shared record matches the old hand-written one field for field. For a timing run that is acceptable as long as the sort keys stay random.

The existing tests should show that the page works on an injected store. Logging in three devices through onDeviceLogin should put them in that local store and in the model, without touching DeviceStore::instance(). A manual update should clear the injected store and ask the injected handler to send an inquiry. The benchmark should still build and report against its timing targets.